The run record cannot be trusted when runs overlap or a run is cut short. Two runs writing to the same record at once produce lines that cannot be told apart. A run stopped by Ctrl-C or a signal leaves the record with no result and no end line. Each line should say which run wrote it. An interrupted run should be closed with a result saying what was undone. Per-table row progress should still reach the display through the record.

Today RunRecord writes timestamped, password-hidden lines from addLog, and finish writes a "Resultado" line followed by an end marker. Nothing marks which run a line belongs to, so overlapping runs appending to one file interleave anonymously. Nothing handles a stop from outside either, so an interrupted run leaves a record that just stops. I will give each record a short random run id, a few hex digits, that goes at the start of every line. A handful of overlapping runs makes collisions unlikely, and a longer id is not worth it. I also add interrupted(), which can be called from a signal-handling thread while the run is still logging.

Because interrupted() and finish() can race with addLog, I will guard writing with a mutex and keep an m_ended flag, so only the first of finish and interrupted writes the ending. Once the record has ended, later addLog lines are dropped and nothing lands after the end marker. m_written becomes atomic, since it is read from both threads. The end marker also loses its extra blank line: with interleaved runs, a blank separator means little. The sink gained rowsWritten, so the record must forward it to the shown sink the way it forwards progressStep. Tests should check three things: a second end call is ignored, log lines after interrupted() do not appear, and every line carries the id.